The desktop dialogs each keep their own file-local constants and helpers. Several of them reuse the same short names for different things: kSaved, kSaveFailed, kPostCodeNotFound, kInvalidEmail, kPadding, kFieldWidth and a label() helper. When these sources are compiled together into one translation unit, those names collide and the build breaks. The new-warehouse dialog is one of the files involved. Its local names should be unique, so it builds cleanly alongside the other dialogs. Nothing should change for users: every message, every field width and all behaviour stay exactly as they are.

Today the new-warehouse dialog defines its messages and sizes in an anonymous namespace. kSaved is the success toast shown after the dialog closes. kSaveFailed is shown under the fields when there is no controller or the add does not report an outcome. kPostCodeNotFound is shown on the CEP field when the lookup finds nothing. kFieldWidth, 340, is the width of every PostCodeTextFieldDesktop, NumberTextFieldWeb and TextTextFieldWeb that buildFields creates. Each file compiled on its own is fine, because anonymous-namespace names are private to their translation unit.

The trouble starts when sources are merged into one unit, probably a unity-style build. Then those "private" names share a scope. Other dialogs define the same identifiers with different meanings. The QR-code dialog has its own kSaved and kSaveFailed about downloading a PNG. The freight and price dialogs each have a kPostCodeNotFound. Elsewhere kInvalidEmail and kPadding repeat, and a generic label() helper exists. The result is redefinition errors, or at best ambiguity, as soon as two of these files land together.

One alternative the code seems to invite is a shared header holding the common texts, since the CEP message looks duplicated. That does not hold up. The warehouse text ends with a period and the freight and price versions do not. Likewise, kSaved and kSaveFailed mean entirely different things in the QR dialog. Merging them would either change what users see or bind unrelated dialogs to one string. Excluding files from the combined build, or wrapping each file in a named namespace, would also work. Both add build-system or structural churn for what is purely a naming clash. So I prefix the colliding names with the dialog's subject. Here they become kWarehouseSaved, kWarehouseSaveFailed, kWarehouseCepNotFound and kWarehouseFieldWidth. Each string literal and the value 340 stay exactly as they are.

The names I leave alone are kNicknameTaken, kTypeAPostCode, kBadLatitude, kBadLongitude and kFieldHeight. They are probably unique across the combined sources, but kFieldHeight is generic enough that I still need to grep for it in the other dialogs. Every use has to follow the rename. That means the three field constructors, the not-found branch in searchPostCode, both failure branches in save (the missing-controller case and the unknown-outcome case), and the final success toast. Missing one would still compile in the combined build if an old name survived in another file merged ahead of it. That is exactly the kind of slip the per-file build exposes, so I rely on it to check.

The same treatment is needed in the sibling files so each clash is resolved on both sides. The QR dialog gets kQrDownloadFailed, kQrDownloaded and kQrDownloadIcon. The freight dialog gets kRouteCepNotFound and the price dialog gets kPriceCepNotFound, with its label() becoming priceLabel(). Password recovery gets kRecoveryInvalidEmail. The incomplete-data dialog gets kContactInvalidEmail and kIncompletePadding. I check each rename against every call site in its file.

Behaviour is meant to be identical, so tests should pin down output, not names. The combined build of these dialog sources must compile. A save that fails must still show "Não foi possível salvar o galpão. Tente novamente.", a missing CEP must still show the warehouse text with its trailing period, and a successful save must still toast "Galpão cadastrado com sucesso.". The fields must stay 340 wide. A regular per-file build must keep working too.